When a run processes several jobs at once, each job can start its conversion or stream merge whenever it reaches that step, so any number of engine processes may run together. Their concurrent use of the engine should be bounded across the run, and a job that is waiting for its turn must still respond to a stop.

Today JobContext hands each job the ConversionEngine through Engine(), and nothing coordinates the jobs. ConvertAndDeliver calls ConvertFile as soon as the job is Converting. MergeDownloads and the FetchAndMergeSound path in ProcessJob start their merges right away too. With several jobs in one run, they all hit the engine together. The bound belongs to the run, not to a single job, so the context that already carries per-run things such as YtDlp() is the natural place to ask for it. I add a virtual Converters() that returns a ConverterSlots pointer. By default it returns null, which means the job is alone and never waits, so single-job contexts and existing subclasses keep working without change. A forward declaration is enough in this header.

A job takes a turn through a shared helper, TakeConverterTurn, right before each conversion or merge. The turn is held for as long as the returned object lives, and the helper reports the wait on the sink. If the sink reports a cancellation before the slot frees up, Taken() is false and the job ends the way a stop does: Stopped when it continues later, otherwise Failed. Tests should check three things. With a null Converters() nothing blocks. With a run-level ConverterSlots, no more jobs convert at once than it allows. A cancel during the wait releases the job without ever calling the engine.